The names of the plugin's five exported entry points are typed out as string literals in every place that loads the plugin: this Windows host, the dlopen-based test harnesses and elsewhere. A rename or a typo in any one copy only shows up at run time as a failed lookup. I want these names to have one home beside the entry-point declarations. The includes here should also follow the project's flatter header layout, with the settar sections header giving way to its ledger header.

Today BindPlugin looks up UserDefinedFunctionPPInit, UserDefinedFunctionPPTerminate, NewUserDefinedFunction, DeleteUserDefinedFunction and GetUserDefinedFunctionAttribKeyList through GetProcAddress with literal strings. It returns true only when all five come back non-NULL. The test fixtures pass the same literals to their own Bind templates after dlopen. Nothing ties those strings to the declarations in zelvar/entry.h, so they can drift apart without anyone noticing. I plan to define one preprocessor name per entry point in zelvar/entry.h and use it at each call site. A macro that expands to a narrow string literal works in this C file and in the C++ tests alike, and it fits GetProcAddress's const char* parameter with no new linkage or storage. A shared const char* variable would need a definition somewhere, and a literal can't stand in for that without one. The all-five-non-NULL check in BindPlugin stays as it is.

The include paths also lose their directory prefixes: halvern32_ledger.h, halvern32.h, settar.h and quenby_ledger.h, while settar/settar_sections.h becomes settar_ledger.h. Every file that includes these has to move at the same time, including the Windows platform editions, the fuzz target and the tests. The build's include directories probably need to change too, and I still need to check that. A test should confirm that every macro name resolves in the built plugin on each platform, so that a mismatch between a macro and the real export fails at once.